The light instance generator silently caps "replicas" at 1,048,576, the same limit the geometry generator uses, even on drivers that could generate and draw far more lights in one set. Users asking for more get fewer without any message. The light generator should take the requested count as it is, up to what the current driver can actually dispatch and bind, and log a warning once per requested value when it has to lower it. The geometry generator should keep its silent 0 to 1,048,576 range.

Today every set clamps its count through instanceCountClamp, which limits it to kInstanceMaxCount (1 << 20). The header says a set never holds more because counts come from project parameters. That assumption also keeps the capacity arithmetic, count * 110 / 100 in 32 bits, from overflowing, and keeps transforms within 48 MiB. The light generator calls instanceCountFrom on the replicas parameter, so it inherits the same ceiling. This is a set-level limit, not a driver limit, and nothing reports it.

I am splitting the two ideas apart. kInstanceMaxCount stays as the bound that bounded generators ask for. A separate hard limit on what a set holds is set by the overflow: 39045157 is the largest count whose product with 110 still fits in 32 bits. The set's clamp becomes a plain min against that limit instead of the double-based clamp. On top of that, I need a per-driver maximum. It comes from GL_MAX_COMPUTE_WORK_GROUP_COUNT times the 64-wide groups, and from the largest count whose grown capacity of 48-byte transforms fits GL_MAX_SHADER_STORAGE_BLOCK_SIZE. I cap it at the hard limit and cache it in a static, since the queries do not change. Negative or zero driver values must not wrap around. The light generator gets its count from a helper that compares the request with this maximum. It remembers the last lowered request so that it warns once per value instead of at every step, and it warns again when the value changes.

The test should check that the driver maximum lies above kInstanceMaxCount and at or below the hard limit. It should check that the maximum fits both the dispatch and the block, and that one more fails to fit unless the hard limit was what capped it. It should keep the geometry generator's silent clamping for -5, NaN, 2e6, 2e9 and 1e30. For the light generator it should cover the warning sequence, including no repeat warning for the same value and a fresh warning after a different value in between.